The global application object keeps everything in one flat bag: the saved list, settings, paths, undo history, playback flags and the panel's status line all sit side by side on `g_app`. This makes it hard to tell which state is persistent data and which belongs to a window. The list-saving routine also reaches into the global instead of taking what it saves. I want the data the program persists and acts on grouped apart from the window state, with the status text owned by the panel. The settings-apply tests must keep checking the same behaviour against the new layout.

Today `g_app` carries `settings`, `settingsPath`, `listPath`, `list`, `listSaved`, `directions`, `undoHistory`, `paused`, `exiting` and `statusText` as direct members, next to window handles reached through `g_app.panel` and `g_app.caption`. Nothing separates the data that gets loaded, edited and written to disk from the state that exists only because there is a panel on screen. `SaveDonationList()` takes no argument and reads the list and path from the global. That hidden dependency makes it awkward to reason about or to call with anything other than the live app.

My plan is to move the persistent, window-independent state into a `model` member of the app. That covers settings, both paths, the list and its saved flag, the per-direction layouts, undo history, and the paused and exiting flags. `statusText` describes what the panel shows, so it moves onto the panel object, which already holds `window`. `SaveDonationList` then takes the model it should save, and callers pass `g_app.model`. I considered leaving `statusText` with the data, but it is a UI message set after an apply, not something persisted, so the panel is the better owner. I also considered putting the window objects inside the model too. That would defeat the purpose, so `panel`, `caption`, the hotkey count and the frame-timing counters stay on `g_app`.

This file tests how settings fields get applied, and its assertions reach straight into the old flat members. It needs updating in step. `IniValue` reads the ini from `g_app.model.settingsPath`. The checks on font size, unit, separator, width, x and speed read `g_app.model.settings`. The status checks use `g_app.panel->statusText`. The file-existence checks use the model's two paths. The direction test reads `g_app.model.directions` for `lastAppliedDirection` and the `layouts` array.

The behaviour itself must not change. Typing into the font size box applies nothing until focus leaves, so size stays 35 and the status stays "就绪". After leaving, 300 is clamped to 160 and shown as such, and the status reads "设置已应用并保存" with a time suffix. Blank unit and separator fall back to "元" and a space. Unreadable width text keeps 900, and 50 becomes 180. Enter in the speed box applies 45 as 30 and syncs the slider. The spin steps land on 36, then 160, then 10. Only the access paths in these assertions change, not the expected values.

Other files need the same treatment. The exit tests use `listPath`, `listSaved`, `exiting` and `paused`. The playback tests do too, along with the settings path and the direction. The list-backup tests call `SaveDonationList` and check `undoHistory` and the status. Production code writing `statusText` has to target the panel. That code probably has to handle the panel not existing yet during startup, so I'll check where the status is first set.

For the tests, the existing cases are what I want pinned: state lands in the model, the status lands on the panel, and the ini written at `model.settingsPath` holds the applied values, such as `amountUnit` "美元" after Apply and Save and `fontSize` "36" after a spin step. If every one passes unchanged apart from member paths, the regrouping hasn't altered behaviour.